The test that checks named temporaries are removed by every process-ending signal fails under an emulator. Such an emulator may let a program handle the last real-time signals but not send them. The test should skip any signal the system cannot send, and still check every signal that can be sent.

The test loops over a fixed list of signals, once with the files held off and once without. The list runs from SIGUSR1 through SIGSTKFLT and SIGPWR to SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. For each one it runs EXPECT_EXIT and expects the child to die of that signal with the temporaries gone. The test binary can now run under an emulator, as CTest does, and the helper that spawns programs is also learning to prefix the emulator. Some emulators reserve the top real-time signals: raising one fails, so the child never dies of it and the expectation fails even though the cleanup code is fine.

Hard-coding which signals to skip would depend on the emulator, so I would rather probe. I set the signal to SIG_IGN, call raise, check that it returned 0, then restore the previous action. While the signal is ignored the raise is discarded, so probing can't end the test process. A signal that cannot be sent is skipped with continue. Every signal that can be sent is still checked, so on native Linux the full list is covered as before. The probe only exists where _WIN32 is not defined, like the test.